The fuzz harness's Header record holds both the first broken rule and a separate Accepted flag, even though acceptance is nothing more than "no rule is broken". The two facts can fall out of step if one of them is later set without the other. The flag also makes every construction of the record carry an extra field in the right position. I want the record to say whether a header was accepted from the broken rule alone, so it cannot contradict itself. The comparison between whole and zero-padded readings, and the cursor clamp, should behave exactly as they do now.

Right now Read computes `broken` from FirstBrokenRule, derives `accepted` as `broken == HeaderRule::None`, and stores both in Header. operator== compares Broken and then compares the dimensions, maximum, image size and pixel offset only when Accepted is true. LLVMFuzzerTestOneInput clamps the padded PixelOffset to `size` only when the padded reading was accepted. Every one of these uses means the same thing as "Broken is None". Keeping a second stored copy invites drift. Nothing stops a future edit from building a Header with a mismatched pair, and the aggregate initializer is positional, so a misplaced bool would quietly shift fields.

I'm replacing the stored bool with a const member function, Accepted(), that returns `Broken == HeaderRule::None`. I'm not keeping the field and asserting it matches, because that still leaves two sources of truth. Every reader becomes a call: the operator== guard, the early return in Read, and the clamp in the fuzzer entry point. The local `accepted` in Read goes away. The early return now asks `header.Accepted()` after the header is built, which gives the same result because `header.Broken` is the same `broken`. The brace initializer loses one element, so the remaining values line up with Width, Height, MaxValue, ImageSize and PixelOffset in declaration order. I need to check that ordering carefully, since a positional slip would compile silently.

Behaviour should not change at all. The equality check still ignores the numeric fields of rejected headers, and the clamp still fires only for accepted padded readings. The fuzzer's Require checks themselves serve as the test: the existing corpus should run with the same outcomes. It's worth running it once over inputs that are rejected at various rules, to confirm that rejected pairs still compare equal regardless of their leftover fields.